Every window that remembers its position spells out the "RADIO.INI" file name and the save-then-warn-on-failure handling by itself. The file name should be stated once, and windows should share a single way to restore and save placement, so that later changes stay consistent.

Right now ScheduleWindow::closeEvent builds a WindowPlacement over IniFile(context_.dataFolder / kWindowPositionsFile) itself, calls Save with kProcedure, and on failure shows a notice titled IniFile::kLockErrorTitle. BrowseWindow, TextViewer and MacroEditorDialog repeat the same block, and several files each declare their own file-local kWindowPositionsFile set to "RADIO.INI". There is already a RestorePlacement/SavePlacement pair doing exactly this, but it sits among the audio tool helpers next to SpeakerVolume. That is an odd home for it, and it is probably why other windows copied the code instead of calling it.

So I am moving that pair into the window-placement unit and declaring kWindowPositionsFile there as an inline constexpr. The header only forward-declares UiContext, and the source includes ui_context.h. Then each window calls SavePlacement and drops its local constant, including the one here. Behaviour does not change: the same file, the same section name and the same notice when the save fails. This window still saves only while open_ is set, before queries_.Close(). A test should check that placement still round-trips through the file, and that a save failure still shows the lock-error notice.